Some mirrors now publish the download list saved as UTF-8 with a byte-order mark, but the client reads every list as GBK. Such a list shows garbled names, and its file addresses and saved file names come out wrong. A list that starts with the UTF-8 mark should be read as UTF-8: correct names, the right percent-encoded address, and a correctly named file on disk. Lists without the mark stay GBK. Bytes that are not valid GBK should still show readably and reach the server exactly as written, because servers store files under those bytes.

Right now, as far as I can tell, the list path assumes GBK throughout. The entry names are converted from GBK for display. The address bytes are percent-encoded as they stand. The target file name comes from those same bytes. A leading EF BB BF probably also sticks to the first section header, so "[Down]" may not be recognised at all. That needs fixing in the INI reader first. It should skip the mark before the first section and record that it saw it, through something like `markedUtf8()` on the document. The presentation code can then pick the encoding per list instead of guessing from content. Guessing from content would misread plenty of GBK text that happens to be valid UTF-8.

With the mark present, names are taken as UTF-8 as they are. The part words are still stripped, so "第一部分" drops out of the shown item. The address is percent-encoded from its UTF-8 bytes, and the queued file name is built from UTF-8 through `platform::pathFromUtf8`. Without the mark, nothing about the bytes sent should change. Invalid sequences such as \xFF or a stray \x80 must go out as %FF and %80, not be dropped or re-encoded. For display, a bad byte becomes U+FFFD, so \xBF\xCD\xFF shows as "客" followed by one replacement character.

The test feeds raw bytes through `acceptListBytes` for both cases in a row. For the marked list it checks the shown item, the encoded address in 编辑框A1, and, after `composeDownloadQueue`, the single queue target's filename. For the unmarked list it checks the replacement character in the item and the untouched %BF%CD%FF%80 in the address. The test file needs the file-system header for `pathFromUtf8`.